Every staged new file records the whole path of its temporary file in the manifest and journal, even when that file sits in the same folder as its target. This makes the manifest and journal larger than they need to be. A new file whose temporary lies beside its target should be recorded compactly. Commit, space accounting, restaging, removal and signal cleanup must all still find the right temporary file. A temporary placed in another folder must keep working as it does today.

In the commit code, the `Commit::move` step takes `entry.argument` as the rename source. `Manifest::commit` also passes `parentDirectory(entry.argument)` to `sources.note`, so the source file systems get synced before the journal is written. Once a NewFile beside its target stores only the six unique letters, both uses would point at a meaningless relative name. Each one has to rebuild the real path from the entry's own path. I'll route them through `fullArgument(path)`. It returns by value, so `move` holds a local copy rather than a reference. The same rebuild is needed in `balance`, in `setEntry` and `stageRemove` when they unlink an old temporary, and in the signal handler. The handler cannot allocate, so it needs its own buffer-based version.

While I'm here, `MoveTargets` copies every move and NewFile target into a `std::set` just to answer whether an unlink is left to a move's rename. I'll replace it with a direct lookup in `entries` by `collapsedPath(path)`, checking that the entry found is a Move or NewFile. This avoids the extra set, and `run` and `balance` can share it. It only matches when the move's key equals the collapsed form. I still need to check that entries are stored that way, probably by looking at how staging normalises keys.

Tests should pin down three things. Committing a beside-target NewFile renames the right temporary into place. A temporary created in another folder keeps its full path and still commits. Restaging or removing a target deletes its temporary. Existing tests that read `argument` as a path should switch to `fullArgument`.